The history window is supposed to hide the previous-entry hash, the combined person-and-role column and the client address, to show the server's time and database role only when the trail records them, and to place the server time beside the PC time and the person and role beside the OS user. In practice every column shows, in the model's plain order. The window should show this intended layout from the first listing and keep it after every refresh or filter change. Otherwise the table is cluttered with export-only columns and related values sit far apart.

Right now the constructor hides PrevHash, PersonRole and ClientAddr, hides ServerTime and DbRole when serverColumns is false, and moves three header sections. All of this runs straight after view->setModel(historyModel), before any query has been set. At that point the model has no columns and the horizontal header has no sections. setColumnHidden on a column that does not exist has no effect, and visualIndex of an unknown section gives nothing valid to move. So none of it takes hold. Even if it did, refresh() calls historyModel->setQuery for every new listing, which resets the model, and the header's sections probably come back in their default state. Hidden flags and moved positions from earlier would be lost.

The arrangement therefore has to run after the model has its columns, and again after each listing. I am moving it into its own member, arrangeColumns(), declared in the header next to setHeaderLabels, and calling it in refresh() right after setHeaderLabels(). An alternative is to apply it once inside the existing columnsSized block. That block runs only on the first listing, though, and the reset on later listings would undo the arrangement, so I am not using it.

arrangeColumns() returns early unless historyModel->columnCount() equals HistoryModel::ColumnCount. A failed query leaves zero columns, and any listing with an unexpected shape would make the logical indices mean something else. In both cases it is better to leave the header alone than to hide or move the wrong sections. Running the moves again when the header has not actually been reset is harmless. Each target is computed from the current visual index of its anchor, so a section that already sits right after its anchor is moved onto its own position, which does nothing. The same holds for the order of the three moves: the DbRole move runs after Person has been placed, so it lands after Person's new position.

A test should build the window with serverColumns both true and false, refresh, and check the result. PrevHash, PersonRole and ClientAddr should be hidden, ServerTime and DbRole hidden exactly when serverColumns is false, and the visual order should be ServerTime right after Time, Person right after OsUser, and DbRole right after Person. Then it should refresh again, for instance after changing a filter, and confirm that the same state holds.